Today a screenshot is written by opening the given path and writing into it. If a link sits under that name, the write goes through it into another of the user's files. Its size is also unbounded. Saving a crash screenshot should always make a fresh file, never follow a link, and have a size cap. The next start should be able to treat an oversized screenshot as not its own.

Right now saveScreenshot reads back the pixels and encodes a JPEG. It then calls fopen(path, "wb") and writes the bytes, which truncates whatever the name resolves to, symlink target included. Nothing caps the size. The crash-files side is gaining per-file limits, and the next start will refuse a file over its limit, so the writer has to respect the same limit. I'm adding a maxBytes parameter that defaults to UINT64_MAX, so current callers behave the same. saveCrashScreenshot will pass CrashFiles::kMaxScreenshotBytes.

For the write, I'll use AtomicFile::writeAll rather than guarding fopen with an lstat check. That check would leave a race between looking and opening. Writing a new file under the name replaces the link instead of following it. The size check runs after encoding and before anything touches the disk, and it logs the actual size against the limit. The test should plant a symlink to a file and confirm that file is unchanged and the path is no longer a link. It should also confirm that a limit equal to the JPEG size saves, and one byte less writes nothing.